Text drawn with TextOutA into a window's device context never reaches the screen. The pixels change in the backing surface, but the window presenter is never told, so a visible window keeps showing stale content until something else repaints it. Text drawn on a window should be presented right away. Text that falls entirely outside the client area should not trigger a presentation.

The text path probably renders into the DC's surface and clips against it. The existing far-coordinate test checks that clipping keeps the drawn band inside the canvas width. For a window DC, though, the painted region is probably never handed to the presenter, and that is why frames_shown stays flat after TextOutA. I want the text routine to report its clipped band to the presenter when the DC belongs to a window. It should use the same intersected rectangle it already computes for clipping, not the unclipped extent. I'd rather not present the whole window on every call: using the real band keeps the presentation proportional to the work. It also gives a natural rule for the empty case, where no intersection means no present.

The edge case to handle is a band that clips away completely, for example x = -500 with a short string. In that case nothing should be presented. The test creates a real shown window and sets a blue background color. It checks three things: TextOutA succeeds, the frame count rises, and the client pixel at (3, 4) is 0x0000FF, so the opaque background was presented at the text origin. After that, drawing at x = -500 must leave the frame count unchanged.